The filter menu tests define their own private helper for building a calendar date. The date field and filter popup tests carry identical copies of it. These copies can drift apart. The tests should share one date-building helper from the common test support, so every suite builds dates the same way.

Right now the filter menu test file has its own constexpr `day(year, month, d)` in an anonymous namespace. It builds a `domain::Date` by casting month and day to `uint8_t`. The date field and filter popup tests have the same function, word for word. The duplication has no purpose. If `domain::Date` ever changes shape, three places have to be fixed.

I'm moving it into test support as `test_support::day`, declared in a shared "dates.h" header. Each test file includes that header and pulls the name in with a using-declaration, so the existing `day(...)` calls compile as they are. That is less churn than qualifying every call. The shared version must stay constexpr and keep the same argument order and casts so that results don't change. It should also live in a header the test targets can already reach. This is a refactor, so the existing filter menu tests passing unchanged is enough to check it. They still need to build against the shared header.